When a tally runs over a class (age or grade) range, any result outside that range quietly takes no place. Relays are the common case: a relay team's class code is usually well above 100. Nothing tells the organiser that results were dropped, so a points table can look complete when it isn't.

The tally should report how many results it left out only because of the range. It should also give a short note with the range that would take them in, for example "集計区分 1～100 の外のため 2 件を数えていません（1～183 で数えます）。". The organiser can then widen the range and run the tally again.

Today `Tallier::Rank` folds the range test into the same `counts` flag as the other exclusions. `counts` starts out as `w.line.time < kSpecialCodes` and is cleared by the club limit, and `!InTalliedRange(w)` also sets it false. By the time the loop reaches `continue`, a swim dropped for its range looks the same as a disqualified one or one over the club limit. So the tally cannot say what the range cost.

I want to keep the existing `counts` logic as it is and move the range check after `if (!counts) continue;`. Then a swim is only reported as left out when it would otherwise have placed. Disqualifications and club-limit drops stay out of the count, because widening the range would not bring them back. The swims go out through an optional `outOfRange` vector that `ForEachRanking` passes down to `Rank`. Existing callers keep working through the null default, and the run collects the list only where it wants it. I also skip lanes whose `w.entry` is `&empty_`. A lane naming an entry past the end of the entry file has no class of its own, and no wider range would count it.

Collecting pointers rather than a plain count matters under 合同. `ForEachRanking` ranks once per matching category, so one relay outside the range in two categories is reported twice. The run probably has to dedupe by `Swim*` before it counts, so that one swim is one result. The note needs the class values themselves. It should widen both ends of the tallied range to the smallest and largest class left out, as in 16～31 against 21～23. When the open class scheme applies, no range is in force and nothing should be reported. When the range already covers every result, the count is zero and the note is empty.

Beyond the tallier, the run result needs a left-out count, and something has to format the note from the options and the result. The ranking run has the same silent drop by age and grade, so it gets a matching count and note worded for listing. There the rank limit has to win in the same way the club limit does here. The race and lap sheets also need a look at how they treat a lane whose entry is past the file. It should keep its time there too.

The tests should be table-driven over the cases that matter:
- Nothing left out.
- Relays at 183 and 150 outside 1～100, with a disqualified team at 240 that must not be counted, giving 2 and the note with 1～183.
- The grade scheme, widened at both ends.
- A range that already covers everything.
- The open scheme with a result at 150 and a count of zero.
- A lane pointing past the entry file.

A separate test under seeding mode "4" uses two overlapping categories and the default options. One relay outside the range in both categories must count once.

The existing joint-arrangement test builds its categories by hand, byte by byte. I'll pull that into a small helper that builds one category record and use it in both tests. The file header is written as a 16-bit count followed by padding to 32 bytes, which matches the old `bytes[0] = 2` layout for a count of 2.